Writing tags is slower than it needs to be on the hot path. Each finished tag's header is written back over its reserved space by saving the output position, seeking to the tag start, writing the header through the word and dword routines, and seeking back. Each EncodedU32 and each position query also go through an out-of-line call, even when the writer owns its buffer and nothing is pending. The output bytes must stay exactly the same, errors must stay the same, and the common cases should cost less.

Right now `Position()` is an out-of-line function. It returns `writePos_` for a sink or fill writer, `origin_ + pos_` when reading, and otherwise asks the stream. `WriteEncodedU32` always builds its bytes in a local array and pushes them through the bit stream. `WriteTagInPlace` finishes a tag by calling `Position`, then `SetPosition(start)`, then `WriteTagHeader` (a `WriteWord` plus, when needed, a `WriteDWord`), then `SetPosition(end)`. That is several calls and two seeks for six bytes at most, and it happens on every tag.

My plan is to move the cheap branches of `Position` into the header and keep only the stream fallback out of line as `StreamPosition`. `WriteEncodedU32` gets an inline fast path for when `bitCount_` is zero and there are eight bytes of room past `writePos_`. It stores straight into `room_` and moves `writeEnd_` forward if needed. Every other case goes to the old routine, which I rename `WriteEncodedU32Bytes`. For the tag header, I'll compute the bytes into a buffer first so the range errors are still raised before anything is resized. Then a new `PatchBytes` copies them over bytes already written without moving the position. `PatchBytes` refuses with `EStreamError` unless the engine owns its room and `at + count` is within `writeEnd_`. I write that test as `count > writeEnd_ - at` so it cannot overflow. `Written()` can also fold its two owning-room checks into `OwnsRoom()`. `WriteTagHeader` keeps its padding behaviour by calling `FlushBits(true)` before `WriteBytes`.

Tests should pin down a few things. Tag output should be byte-identical for short and long headers, including a header that is resized. EncodedU32 values should be correct at the 7-bit boundaries and for the 5-byte maximum, both with and without pending bits. `PatchBytes` past the end, or on a writer that does not own its room, should raise.